The backprojection's loop shape is fixed at compile time: 16-row tiles, 4 slice pairs per chunk, prefetch 3 blocks ahead, row loads. These numbers were tuned on one AVX-512 machine with the default run. On other CPUs or geometries a different shape may be faster, and a user cannot try one or keep what was learned between runs. The shape should be choosable from the command line, or picked automatically per CPU and geometry. Chosen plans should be storable in a file and reused, with an environment variable as the fallback location.

Today the command-line parser handles long options such as --isa, which checks its value against a fixed set and throws RunError otherwise. The kernel's tile rows, pair chunk and prefetch distance are compile-time constants, so there is nothing to parse. Once the kernels take a BackprojShape and a planner builds a plan, the parser has to carry a forced shape and a wisdom file path into Extras, as bp_shape and plan_wisdom.

I'll add --bp-shape, defaulting to "auto". Any other value has to pass parse_shape from backproj/shape.h, so I include that header. I validate here instead of leaving it to the planner, because a typo such as "fastest" or a zero tile count like t0-c4-p3-rows should fail at parse time with a RunError that names the accepted form: tile rows 1-64, slice-pair chunk 1-64, prefetch 0-64, rows or gathers. I'll also add --plan-wisdom, which needs a file name; an empty value is an error rather than a silent "no wisdom". I leave the CBRECON_WISDOM fallback to the reconstructor, which reads the environment only when the option is empty. Keeping it there leaves the parser free of environment state and lets the parser tests stay deterministic.

The help text gets both options: auto means timing on the run's first batches and keeping the fastest, and the wisdom default is $CBRECON_WISDOM, else none. The tests should check that a valid shape and the --plan-wisdom=plans form round-trip into Extras. They should also check that "fastest", t0-c4-p3-rows and an empty wisdom name each throw RunError.